The command threat scanner source and its tests don't follow the project's formatting style. Braced initializers are written without a space before the brace. Some lines run past the column limit while others are wrapped early. Binary operators trail at line ends instead of leading the continuation line. Some trailing comments use two spaces. Running the formatter over these files produces a noisy diff, which makes real changes harder to review. I want the scanner, the finding serialization tests and the run-record tests brought into line with the formatter's output, with no change in behaviour.

The scanner file builds its fixed findings in a `Rules` struct, where each `CommandThreatFinding` is brace-initialized directly after the member name with no space. The `compileAll` helper value-initializes its array with `compiled{}`, and `m_view{}` follows the same pattern. Elsewhere the layout is uneven. `containsRootDeletion` puts its whole `std::any_of` call and lambda on one line that is longer than the neighbouring `containsPrivilegedInvocation`, which already wraps the lambda onto its own line. `matchesAnyPattern` has its signature split across two lines even though it fits on one. Two rules, `sensitiveFileAccess` and `privilegedLaunch`, keep their title on a separate line when it would fit after the severity.

The cause is simply that this code does not match the formatter's output. The settings the formatter applies are probably these: a space before braced initializer lists, a fixed column limit filled greedily, binary operators placed at the start of continuation lines, and a single space before trailing comments. The neighbouring test files show the same drift. They have `CommandThreatFinding{...}` without the space, a `+` left dangling at the end of a line in `findingWithSeverity`, and a two-space trailing comment on `Row::command`.

I'm going to run the formatter instead of patching a few spots by hand. The code already hints at a manual route, such as copying the wrapping of `containsPrivilegedInvocation` into `containsRootDeletion`, but that only fixes what I happen to notice. The next real edit would then pull in unrelated whitespace again. Taking the formatter's output wholesale makes these files a fixed point, so future diffs show only meaningful changes. The cost is that some results look odd. For example, the `assess(...)` call in `FindingsCarryTheFixedTextsNeverTheMatchedCommand` ends up with `.findings` on its own line. I'll accept that rather than fight the tool.

Nothing here may change meaning. The risky spots are string literals, so I have to confirm that no literal is split or rejoined in a way that changes its content. The adjacent raw-string pieces in the serialization test must stay concatenated in the same order. The long command literal in `OneCommandCanBreakAllSevenRulesInAFixedOrder` moves but keeps its two halves intact. The raw regex `launchctl` literal in the pattern-length test is only re-wrapped inside `std::u16string_view(...)`, and that test pins exact source lengths, so any accidental change to a pattern would show up there. In the production file, the rule id, severity, title, explanation and evidence texts must stay byte-identical, because the tests compare findings field by field.

Other files that include the scanner header, or build `CommandThreatFinding` aggregates, probably carry the same style drift. They still need a look, but I'd keep this pass limited to the scanner and its direct test files so it stays reviewable. If the formatter configuration itself is missing or differs from what these results imply, that needs checking first. Otherwise the output will just drift again.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The fixed-text comparison of all eight findings, the rule-order test, the pattern-length and pattern-identity assertions, the JSON severity round trips and the run-record round trip should all pass unchanged. A second formatter run over the touched files should produce no further edits.